When a report is fed in as it is written, through a pipe or typed at a terminal, the answer for a line does not come when the line ends. It comes only once the first byte of the next line arrives, or once the input closes. A writer that sends a line and then waits for the reply can stall forever. Each complete line should be answered as soon as its newline is in. The output for any input, and the exit status, must stay the same as they are today.

The scanners read one byte past each token before they act on it. `Blocks::read` hands over a stretch up to a line's end and then asks for more. On a pipe, that next read blocks until the writer sends something, so the line already read sits unanswered. `TerminalLines` has the same problem one line at a time. The scanner's lookahead is built in, so I can't remove it. The parse can end cleanly at any line's end, though, because a line that ends at its newline leaves the parser back at its start. My plan: when the last byte handed over was a newline (`owed_`) and reading on would wait, `read` returns 0. The generated `parse` wrapper finishes the line and then loops while a new virtual `resume()` on `Source` returns true. `resume()` clears `paused_`, and the wrapper restarts the parse. After the real end of input it returns false.

Pausing must be limited to input that can actually wait. So `Blocks` decides at construction whether the descriptor is a regular file (`live_`). That moves the constructor out of line. A regular file never pauses, so it never restarts. `next_stretch` gains a `may_pause` flag, so a pause happens only between lines, never inside a long line while `passing_`. Reworking the buffer, I also give `data_` a page of slack and page alignment, and count bytes read in `read_`. A block can then start anywhere in the first page, probably so that reads stay page-aligned with the file offset.

Edge cases: a newline followed by EOF must end with a false `resume()`, not an extra empty parse. A read error must still surface through `error_`. A pause must never split a token. Tests should write one line into a pipe, hold the writer open, and check that the output arrives. They should also confirm that file input gives byte-identical output and the same status as before.